When the WhatsApp hand-off from a report fails partway, the messaging database can be left damaged. The old rows in the wa table may be gone and the new row never written, and the sender may still be launched with nothing to send. A failed refill should report the error, leave the earlier rows exactly as they were, and start nothing.

The hand-off empties the wa table of the messaging database and then inserts the new row for the chosen number. If those two writes are separate and not grouped, a failure on the second one leaves wa empty. The earlier row is lost. Because the error probably surfaces only after the clear has already gone through, the code may also still launch the external sender. I want the clear and the insert to run as one unit. When any write fails, the whole thing rolls back, the error is shown once, and no process is started. I prefer this to checking each write and trying to put rows back by hand, because a single transaction covers every failure point at once.

The test needs to seed an earlier row and fail the second write through the Database failure hook with failOnWrite = 2. It should then check four things: exactly one dialog appears, that dialog starts with "Error 3146\r ", wa still holds only the earlier row, and dialogs->started is empty.